The calculation book checks every rod of a force page only once, against the page's own R and M and the single section set on the rod-check page. Real projects need more. They have several load cases and several attachment levels, and each rod may have its own section. Each rod should be checked against its envelope over the cases.

The verdict also only names the failing rods. It does not say which check failed or by how much, so an engineer reading the book has to dig through each rod's report to find the reason.

The book should cover levels and cases, and its status should give the reason for every failing check.

At present a CalculationBook holds a flat list of rods in `book.rods`. Each BookRod carries the texts typed over the rod-check page, the check record, the result fields, an optional tension line and the valid/passes flags. Status() gives either the refusal or a single line such as "附着杆 1、3 不 满足要求！", built from the rods that are invalid or failing. The tests in this file rely on both the flat list and that one-line status.

The need comes from how towers are attached in practice. There are several levels, each with its own height and load cases, and one layout's forces are not enough. The book therefore has to grow a level dimension. I am making `levels` a vector where each level owns its cases, its rods and its wall reactions, and the rods move inside it. The alternative was to keep `rods` at the top for the no-case situation and add levels beside it. I am not doing that, because it would leave two ways to reach a rod, and every consumer (the document writer, the JSON output) would have to choose between them.

With no case set, the book still has exactly one level, holding the page's own R and M. That case has an empty name, and the JSON writer skips it. So these tests stay single-level and only change how they reach the rods: through `book.levels.front().rods`. The worked-rod texts are unchanged: Fmax "358.77", G "460.65", Ld "2303.23", and the larger value of the pair first for rod 2. The tension-line cases are also unchanged. That stability is what I want to pin down, because it shows the envelope over a single case reduces exactly to the old behaviour.

On a refusal there should be no level at all, not a level with no rods. The refusal test therefore checks `levels.empty()`. Code that calls `levels.front()` must only do so after confirming the book was not refused, which of these tests only ExpectBookEqualsHandTyping already does, through its ASSERT. The document test in the other file needs the same rewrite of its rod access.

The verdict is the visible behaviour change. Each BookRod now collects FailingCheck entries, each a check name plus a detail, and that includes the tension line. Status() appends one line per failing check after the headline, in the form "杆N check：detail". The tests should pin the exact text:
- For the crushed rod: "杆2 整体稳定性：σ = 527.47 MPa ≥ [σ] = 175.37 MPa".
- For a rod pulled apart, its tension line as "受拉强度".
- For a rod that is never pressed, the input message "杆3 校核输入：请设定正确参数！".

This last one matters because that rod is invalid rather than failing, and it must still give a reason. The all-passing book must keep exactly "全部附着杆满足要求！" with nothing appended.

Two things still need a look. First, how Status() phrases itself once there are several levels; these tests cover only the single-level text. Second, whether the headline rod numbers stay rod-ordered when one rod fails several checks. I expect one line per failing check, listed under the rod, with the headline naming each rod once.